The cutter has two separate ways to pick up cutting at a passage that another cutter already found: one for the middle of a file and one for a rest that runs to the end of the file. They can drift apart. For example, the end-of-file path goes through `start`, which probably skips a leading byte order mark that is really passage text. I want a single way to resume, so that resumed cutting always yields the same passages as the original cutter.

`PassageTester::test` stops taking passages at `test_count` or `test_from`. There it records `rest_begin` and `rest_first_line`. At the file's end it sets a local `rest_end` to the text size. Otherwise it uses `last_passage_begin` and calls `resume(text, rest_end, line)`, which assumes the cutter is not at the end of the file. `test_rest` instead uses `start_passage`. That function resets the cutter, sets the line fields, and then calls `start(text, true)`. `start` checks whether `text_` starts with the byte order mark, so a rest passage that happens to begin with those bytes probably gets them skipped. That would break the promise that a cutter of its own yields the same passages. Rather than patch `start_passage`, I give `resume` an `end_of_file` flag and have `test_rest` call `resume(text, 0, first_line, true)`. Then both paths share one state setup, which never looks for a mark, and `start_passage` goes away. The comment on `mark_decided_` moves to `resume`.

In `test` I drop the local `rest_end` and its nonzero sentinel. I write `tested.rest_end` directly, and the return checks `tested.has_rest()`. I still need to confirm that `has_rest` is true exactly when the rest was cut. While I'm nearby, I fix the `count_line_feeds` comment, which says 64 bytes a step when the loop does 32. The scalar tail can also use `std::count`.

A test should split a file with a rest passage whose first line starts with the mark bytes. It should check that `test_rest` yields the same passages and line numbers as a single cutter over the whole file, both at and before the file's end.